The per-pass settings are passed by hand through the cell and contact code, and the list keeps growing. Moving cells takes an iteration number and a bare "forget" flag. Contacts take a "damp later" flag and a mark generation as default arguments, plus a worker pool. These arguments are easy to swap and awkward to extend.

Nodes also mix a pass's temporary notes (refile target, pending damping, scan sources) into their real state. The single-cell rehome returns only the stray count and drops the rest of its tally.

Please make each pass describe itself in one place, keep the nodes' per-pass notes clearly apart from their state, and have the simple rehome return the full tally.

Today `Cell::rehome(Network&)` builds a `MoveTally`, calls the three-argument form with `forget` set to true, and returns only `tally.strays`. `moveNodes` takes the iteration, the cell size, the tally and `forget`. `applyContacts(block, dampLater, generation)` defaults to no deferred damping and generation 0. `ContactPairs::apply` passes the same two values down to `computePart` as loose bytes, next to a `WorkerPool&`. Every new pass setting means editing each of these signatures, and the two bools and the `uint8_t` can be transposed without a compiler complaint.

I will gather what a running pass knows into one context struct. It holds the iteration, whether marks are forgotten, the damping choice, the mark generation and the pool. The cell and contact code take it by const reference. The headers only need a forward declaration, so they do not pull in the pool. `moveNodes` reads `pass.iteration` and `pass.forgetMarks`.

`moveNodes` still takes `cellWidth` and `cellHeight` as plain numbers rather than the `Network`. The point of that half is that it touches nothing outside its cell and nodes (apart from neighbours' marks when forgetting), so the cells can run in parallel. Widening it to the network would blur that.

The simple `rehome` builds a context from `network.iteration`, sets forgetting on, and returns the whole tally. Its callers that used the `size_t` will need `.strays`, so I have to find them. The defaulted `applyContacts` becomes an overload without a context. It must keep the old meaning: no node marked `dampDue`, and no contact mark read or renewed, which is what generation 0 means.

In `ContactPairs`, the per-thread `blocks_` vector goes away, so the blocks probably have to come from the pass or be made per part. That still needs a look when I write the source.

On `Node`, the loose fields `refileTo`, `dampDue`, `scanKnown` and `scanSource` move into one mutable scratch struct. The comments must say that nothing in it is saved, compared or read outside the pass that wrote it. The exception is the scan sources, which later passes may read while the cell is at rest. Making the whole struct mutable, not just the scan fields, follows from the scanner writing through const nodes. The move pass writes through non-const pointers, so that costs nothing.

The scratch must still fit in the spare bytes of the second cache line, so that `links` stays on its own 64-byte line. A size or offset assertion is worth checking. Every user changes to `scratch.`: `dampIfDue`, `moveNodes`'s write and `handOnLeavers`'s exchange back to 4, the scanner, and the comment in the cell header that names `Node::scanSource`.

Tests should pin that the simple `rehome` gives the same strays as before, plus sensible `occupiedCells` and `stillCells`. They should also check that `refileTo` is back at 4 after hand-on. `applyContacts` without a context must leave `dampDue` clear and contact marks untouched. With deferred damping, every node of the cell must end up marked.